Writing a bit variable with anything other than 0 or 1 is refused today, so `relay=2` fails with "not a valid bit value". The controller probably keeps a bit variable in a wider cell, and users expect values such as 2 to be written rather than rejected. Bit variables should accept the values the controller can actually store. Values that really do not fit, such as 256, must still be rejected with the same message, and nothing should be written.

The value check for `bit` variables currently accepts only 0 and 1. The tests rely on that in three places. `ARejectedValueWritesNothingAndFails` and the `--dry-run` case in `BadInputsAreRefusedBeforeAnythingIsWritten` both use `relay=2` as their example of a rejected bit. `SyncClockOnAClockThatCannotHoldItsValuesFailsAndSendsNoRequestFlag` turns `rtc_month` into a `bit` so that a month number cannot be stored. Once the bit range is widened, `relay=2` becomes a valid write and a bit can probably hold a month too, so all three tests would stop testing a failure.

I plan to widen the accepted range in the validator itself, probably to whatever fits in the storage cell, and not add a special case for `relay`. The rejection message and the "nothing was written" behaviour stay as they are. Only the set of values that count as valid changes. I still need to check where the range is defined and whether writing and dry-run share that check, so both move together.

For the tests, I'll use 256 as the out-of-range bit value. It should fail with exactly the same wording, write nothing in the normal case, and report "nothing would be written to it." under `--dry-run`. For the clock test, `rtc_month` needs a type that still cannot hold the clock's values. I'll use `timer`, though I still need to confirm that `timer` really rejects month values. The test should still expect status 1 and no request flag sent.